Choosing the UI language from the system's preferred list currently builds a regular expression for every locale name just to split it on "-" or "_". That is needless work and a needless regex dependency for a trivial split. The language chosen for every locale name, in either separator style, must stay exactly the same.

Right now ChooseUiLanguage skips some entries and returns Source for "C" or "POSIX". For any other entry it splits the name with a freshly built QRegularExpression matching "[-_]". If the first piece is "zh" (case-insensitive), chineseScript scans the remaining pieces for "Hant", "TW", "HK" or "MO" to choose Traditional. Otherwise it returns Source, and every non-Chinese name gets English. The regex exists only to accept both separators. I can get the same pieces by copying the name, replacing '_' with '-', and splitting on the single character '-'. That drops the regex and its include. The copy is needed because replace works in place. While I'm in here, I'll rename "parts" to "subtags", since these are BCP 47 subtags.

The results must match the old ones exactly. That includes mixed separators like "zh_Hant-TW", a bare "zh", and names with no separator, where split still gives one element, so front() stays valid. Subtag matching stays case-sensitive as before. A test should pin down zh_TW, zh-HK, zh_Hant, zh-MO as Traditional, zh, zh_CN, zh-Hans as Source, en_US and de-DE as English, and C and POSIX as Source.